On high-DPI displays the combo box paints at one-to-one toolkit sizes. Its text area, its separator line beside the arrow and its down-arrow glyph keep their small pixel offsets, so they look cramped and misplaced next to controls that grow with the display. The combo should lay out and draw its text, separator and arrow scaled to the current display scale, as the other thin drawers do.

Today paintCombo calls comboTextArea and comboArrowArea on the platform rectangle directly. It adds the vertical separator at area.right + 1, with top and bottom insets of 2, in platform pixels, and then fills the #Down glyph rects straight onto the DC. The button underneath goes through paintButton, which now does its own scaling. So the frame scales but the combo's own parts do not. The cause is that these layout helpers work in toolkit units, and nothing converts rect to logical units or the results back. I'll build a ScaleMap from paintScale() and rect, and run comboTextArea and comboArrowArea on map.logical(). The text area is converted with map.toPlatform before it is measured and drawn, because text drawing works in platform pixels.

The separator and glyph go into the Fills in logical coordinates, and one map.toPlatform(fills) call converts them all before fillAll. I keep a logical copy of the text area for the separator rather than reusing the converted one, so its +1/+2 offsets scale too. I could use paint::fillShape, but the text step sits between layout and filling, so an explicit map is clearer. A test should check that at scale 1 the output is unchanged and at 2× the separator sits at twice its logical offset with doubled width.